The score and model commands each check the "second" option themselves, and so does selectPair. That is three copies of the "genome B must be structure 2 or later" rule and its message. Keep one shared check so the rule and the wording cannot drift apart, with the same behaviour for users.

Today runScore and runModel each read "second" as an int64, throw "genome B must be structure 2 or later, not N" when it is below 2, and then static_cast it to size_t for selectPair. selectPair repeats the same test on its size_t argument. The check has to happen before the cast, because a negative number becomes a huge size_t and would then fail with the misleading "the file holds K structures" message. Because of that, the commands can't simply drop their own test and lean on selectPair. So I'm putting the test in one model function. It takes the int64, throws the same message, and returns the size_t. The commands call it, and selectPair calls it when second < 2, so the text lives in one place. It's a free function rather than a selectPair overload, so callers get a validated value back.

The header needs <cstdint>, and its comments should point at the new function. In runScore the check still runs outside the try that prefixes the file name, and the same goes for runModel, so the message stays unprefixed as it was. Tests should pin down that 0, 1 and -1 give the exact message with the original number, that 2 is accepted, and that an out-of-range count still reports how many structures the file holds.